When a database file with a network extension is loaded, block 9's stop records are copied out of the file. The file's bytes are already kept in memory, so the copy is redundant work and memory. Loads should be able to use the records where they lie in the file. The view built from such a load must match the one built from a fully copied load, and tests should confirm that it does.

Today `loadDatabaseFile` reads the extension through `readExtension`, which copies every MoreTrain's stop records into a string. The network tables then gather those strings into their stop lists, and the old `widened` helper copied them once more. The file's bytes already live on in a shared buffer that `TimetableDb` keeps, so those copies are wasted. I'm giving the load an optional out-parameter that records where block 1's and block 9's stop records sit in the file, along with the shared bytes. The stop lists can then be spans into that buffer. If any entry falls outside the buffer, or the file is larger than a 32-bit span can reach, building the lists falls back to copying.

In the round-trip test I'll check this path every tenth round. I save the network to a temp file and load it with the records left in the file. The test should check that the number of block 9 entries matches the extension's trains, and that every read MoreTrain's stopRecords is empty. Above all, `networkTables` built from the in-file records must equal the view built from the copied load.